Usage-limit messages that give the reset time as a numeric date with a space and a zone name or a 12-hour clock go unparsed. Examples are "resets at 2030-09-18 20:05 UTC" and "2030-09-18 08:05 pm +02:00". Without a parse, we cannot tell users when capacity returns. These forms should parse to the correct UTC instant.

parseDateTime currently full-matches the string against a month-first pattern and then a day-first pattern. Both need a month name, which monthIndex turns into a month number. Anything else makes it return nullopt. An ISO-style timestamp such as "2026-03-01T10:00:00Z" is probably handled somewhere else, since the existing test expects it to work. But a year-month-day date followed by a zone name like UTC, or by am/pm, matches neither named-month pattern, so it fails.

I'll add a third pattern as the final fallback. It takes a four-digit year, a dash, a one- or two-digit month, a dash, a one- or two-digit day, then either T or whitespace. After that it reuses the shared time and zone fragments, so meridiem and zone handling stay identical to the other branches. The month comes from std::stoi(mon) - 1. The later range check should then reject an out-of-range month such as 13, the same way "Feb 30" is rejected. Tests should pin the UTC case to 20:05Z and the "08:05 pm +02:00" case to 18:05Z.